When several desktop entries run the same program, a window gets no entry at all. Mousepad is an example: it ships its editor entry and a settings entry that runs "mousepad --preferences". Such a window then has no name or icon from its desktop file. Single-entry programs already work. For the multi-entry case I want the entry a user actually launches, the shown one whose id names the program or the window, to be chosen. This should happen only when one entry is clearly the best. When two entries are equally plausible, nothing should be chosen rather than a guess.

Today `entryByExec` walks the entries and takes each Exec line's program through `execProgram`. That function tokenizes with a local lambda, handling quoted words with backslash escapes, skips a leading `env` along with its assignments and dash options, and rejects a program word containing '%'. The result is compared with `exe`: an absolute program must equal it, and a bare name must equal its last component. If exactly one entry matches, it is returned. Zero or several matches give null. Programs that ship helper or settings entries therefore always land in the "several" case and get nothing, even though one entry is obviously the real launcher.

I want to rank the candidates on two independent signals. The first is whether a user launches the entry: it is neither NoDisplay nor Hidden, and every word after the program is a field code. The second is whether its id names the program, or the window's class or instance: the id equals the name, or its last reverse-DNS part does, ignoring ASCII case. I won't add the signals into a score. A sum would make "launched but not named" tie with "named but not launched" only by accident, and a weighting of one over the other would quietly guess. Instead I pick the single entry that is at least as good as every other on both signals and strictly better on at least one. If no entry meets that, I return null. With a single candidate, the old behaviour stays: it is returned whether launched or not.

To check the arguments after the program, I lift the tokenizer out into `nextWord` and a `programWord` that leaves the rest of the line positioned at the arguments. Then `launchedByUser` can scan the remaining words. Edge cases it must handle:
- "%%" is a literal, so it counts as an argument.
- An unknown code such as "%z" is not a field code.
- An unterminated quote fails.
- A line that is only "%U", an empty line, or a missing Exec all fail.
- An `env A=1` prefix and a quoted path containing a space must still pass.

`idNames` returns false for an empty name, so "org.x." with "" cannot match. The desktop entry reader must also parse NoDisplay, and only from the [Desktop Entry] group. `entryByExec` gains an optional `WmClass` pointer. Its callers probably should pass the window's class where they have one, which still needs a look.

The tests should pin down several things. They should cover the field-code and hidden/helper cases of `launchedByUser` and the reverse-DNS matching of `idNames`. They should show that a launched-only entry against a named-only one gives null. One entry best on both signals should win over several lesser ones. Adding an equal twin should give null again. A window instance should break a tie that is otherwise null. A test over a written applications tree under XDG_DATA_HOME should cover the same ground end to end, including mousepad against mousepad-settings.